The settings tests cover start-up, loading, saving and custom files, but not the layers beneath them. Nothing checks how settings, language and log files are decoded and encoded back: UTF-8 with or without a mark, UTF-16 in both byte orders, old Windows-1252 files, mixed line ends, a failed write on a full disk, or a missing file. Nothing checks the channel-corner rule on its own, or the settings and language files installed on first start. I want all of this covered so a regression shows up as a clear test failure and not as a damaged customer file.

Today this test class drives the whole window: it starts the program, checks what lands in the controls, saves and reloads. That catches broad breakage but says little when the text-file layer or the corner rule goes wrong underneath. I want direct tests for `textfile::decode`, `encode`, `read` and `write`, for `ChannelPositions`, and for the installed default files. They belong here because that is where the settings file's behaviour is described.

For encodings I use a data-driven test with one German and Greek sample, "Größe µε" plus a second line with CRLF ends, in four forms: UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. I build the UTF-16 bytes by hand from the `QChar` values so the expectation does not rely on the code being tested. Each row must decode to the two lines, report the right codec and mark flag, and re-encode to exactly the same bytes. Files that are not valid UTF-8 are treated as Windows-1252. I include the euro sign 0x80 because that is where Windows-1252 and Latin-1 differ. The opposite case matters as much: a line with µε that Windows-1252 cannot hold must come out as UTF-8 with a mark, so no character is lost. For line ends, CR, LF and CRLF each end a line, a final end does not add an empty line, empty input gives no lines, and encoding always writes CRLF.

The write test pins down the comment's regression, where a buffered write only failed at commit. Under a `DiskFull` guard, writing `keep.ini` must throw a `UserError` that names the file. The old contents must stay byte for byte, and no stray `keep*` temporary may be left beside it. A missing file must be reported with its name in quotes.

For the corner rule I build a small fixture: sixteen radio buttons, four exclusive groups, channel n on corner n, and a `ChannelPositions` given a `ValueView` and `ProgramState`. The buttons are deliberately not connected to the rule, so a "click" means checking the button and then calling `SelectChannelPosition` myself. Moving channel 3 to top-left must give `channelPosition` {3,2,1,4}, with channel 1 on bottom-left. Choosing a corner the channel already holds must change nothing. A channel left with no corner must get the first free one, with top-left included and not skipped. When the other three channels take the first three corners, bottom-right must be the one left. The rule's accessors seem to count channels from one while the raw button array counts from zero, so I have to index carefully in the fixture. Tokens must match exactly, so "topleft" in the wrong case gives `PositionNone`, and `PositionNone` has an empty token.

For the shipped files, each language file must have `lang::LineCount` lines and a byte order mark. Every line the program reads must be non-empty, the numeric lines must parse as integers, the device-name block must match German, the channel and sensor words must end in a space, and start and stop captions must differ. The default `Vantoria.ini` must have 44 lines, with comment lines starting with ';' on the even lines before the trailing `ReservedComPorts:` entry. It must hold valid corner tokens on lines 11 to 17, "DE", "Auto", the flag values, an empty custom-file line, "2.00", "10", and the amplifier type taken from German line 19.

The list of used text lines is hand-kept, so it needs updating whenever the program starts reading a new language line. The new includes are `Errors.h`, `Views.h`, `QButtonGroup` and `QRadioButton`.